Script objects that refer to themselves through a cycle, such as an object kept in one of its own members, are never freed while a movie plays. A movie that does this every frame, making thousands of such objects and keeping only the last, leaks memory for as long as it runs. Today these cycles are only broken when the movie is torn down, and even then only for objects still reachable from the display list or the globals. Objects no script can reach any more should be freed while the movie plays, and no cycle should outlive its movie.

Right now every script object is a shared_ptr made with make_shared at each site that needs one: the Stage and Math globals, a clip's script object in scriptOf, function locals and the arguments object, new object, init array, init object, new method, and define function. Lifetime is only reference counting. `o.self = o` makes a count that never reaches zero. releaseObjects walks from m_global and the display tree and clears properties on what it finds there. A cycle that was dropped from every variable is not found by that walk, so it leaks even past the end of the movie.

The cause is that nothing knows every object that exists. I'll route every allocation through one newObject() and have it record a weak_ptr to each object in m_objects. With that list, breakUnreachableCycles can mark from the roots: m_global, every display object's script starting at m_player.root(), and also any still-alive object that isDisplay(). A clip may be off the display list but still held by some script reference, and its variables must survive. Anything on the list but not reached is held only by cycles. Clearing its properties breaks the cycle, and the counts free it. I first collect the unreachable objects as strong pointers and then clear them, so that freeing one object while I iterate does not disturb the walk. Then I prune the expired entries. The code itself suggests another route, which is to widen releaseObjects' walk. That only helps at teardown, and it still can't see objects that are unreachable. A full tracing collector would replace shared_ptr everywhere, which is far too invasive. Weak tracking plus a periodic mark is the smallest change that fits the existing ownership.

There is one subtlety in newObject. make_shared puts the object and its control block in one allocation. A lingering weak_ptr in m_objects would then keep the whole object's memory alive until pruning. So I allocate with plain new, and the object's storage is freed as soon as the last strong reference goes.

Cost has to stay bounded. The weak list grows with every allocation, so newObject prunes expired entries once the size reaches m_pruneAt. After pruning it sets the next threshold to max(limits::objectsBeforeCycleCheck, twice the survivors), which keeps pruning amortized. The cycle check runs in endTick, between ticks, when no frame holds stack values that aren't reachable from the roots. It runs when the list size reaches m_cycleCheckAt, and also whenever a memory measure is due. Measuring should see memory after cycles are freed, not before. After a check, both thresholds reset to double the survivors, floored at 4096. I'll add that constant to the limits namespace.

releaseObjects becomes simpler to reason about. It first clears properties on every tracked object that is still alive and empties the list, and then runs its existing walk for anything left. So a cycle the movie never dropped still doesn't outlive the movie. The header comment needs updating to say that every object the scripts made is cleared, not only the reachable ones. Every remaining make_shared<ScriptObject> in this file must become newObject(), or the objects it makes escape tracking. Other files that make script objects probably need the same check.

The test builds a movie whose frame loop makes 5000 self-referencing objects and keeps the last in `o`, then loops back. After the first advance, I take a weak_ptr to the early `o`. After eight more advances it must have expired. The current `o` must still be alive, with `self` pointing to itself, which proves reachable cycles are left alone. Once the player is destroyed, that last object must expire too.